`rdx450-cli ports` drops a listed device that does not exist without a word, so a typo in the port list goes unnoticed and the entries after it can end up under different names than the user expects. A named device should stay in the listing, marked as unavailable, with a line on stderr saying it does not exist. The device list should come from the `RDX450_PORTS` environment variable, and `--port` should name exactly one device, taken whole.

Today the `ports` test passes a colon-separated list, a nonexistent path followed by the simulator's device, through `--port`. It expects stdout to hold only `PortMap::fromList(list).entryName(2)`, so the missing entry vanishes from the output. That is the problem: a user who mistypes one path gets a short listing and no warning, and numbering that no longer matches what they wrote could send them to the wrong controller. I want the CLI to keep every entry the user named, print the missing one as its entry name followed by " - unavailable", and write "rdx450-cli: /nonexistent/ttyRDX0 does not exist" to stderr while still exiting 0. The list moves to `RDX450_PORTS`, so `--port` no longer has to be split and can take one path as given, even one containing a colon.

To test through the environment, `runCli` needs a `QProcessEnvironment` parameter that defaults to the system environment and is set on the `QProcess`, so the existing callers keep working unchanged. The test should check the exact stdout lines for entries 1 and 2, the exact stderr line, and exit code 0. A second run should confirm that `--port` with the simulator path lists only `PortMap::single(path).entryName(1)`. The CLI's argument and environment handling probably still needs a matching look.